The test fixtures fill item specification fields with text that starts "SPEC OF …" or just "SPEC". The wording should move to "DETAILS OF …" throughout. The purchase request print form test must then look for the new text in the rendered PDF. If it does not, it fails or checks stale data.

This test renders a purchase request to PDF and checks that certain strings appear in the extracted text. Those strings are the request number, the hospital name, "ITEM 1", the specification of the second line, and the formatted amounts 1,234.50, 2,469.00 and 2,479.25. The specification string comes from the shared `line` helper, which builds `l.specification` as a prefix plus the item name. That prefix is being changed from "SPEC OF " to "DETAILS OF ". The expectation here has to follow, so it becomes "DETAILS OF ITEM 2". Otherwise `text.contains` no longer matches.

I am keeping this a plain literal update and not deriving the expected string from the helper. That keeps the check readable and independent. The other inserted specification values and the `RequestedItem` and `colSpecifications` comparisons in other tests change the same way, so every test stays consistent. The check should still show that the specification column prints for non-first lines, alongside the amount formatting.